Giving up the entry holds on a new, unstored object costs one lookup in the entry-hold table per entry. When a store or an abort drops many entries that point at the same object, it does that work again and again. Each pass over an object's held entries also walks its whole class chain again. Releasing several holds at once should be possible and cheap, and must free exactly what one-by-one release would free.

Today `ReleaseFromEntry` looks the object up in `EntryHolds()`, decrements its count and erases it at zero, then calls `Forget` once. Dropping n entries on one object means n table lookups. `ForEachHeldEntry` also walks every class in `Chain()` and every member, testing `m.refs`, for each object. The engine has its own cached list of holder members for the same walk. Now that `ClassDef` caches its reference members, I want one shared helper in `ref_members.h` that both the engine and this file use. The engine's private copy then goes.

For the batch I add a release that takes a count. It subtracts the count from the entry total in one `EraseIf`, erasing when the total reaches zero or less, and then calls `Forget` count times. `ReleaseFromEntry` becomes the case of a count of one, so its behaviour stays the same. The order is the subtle part. I lower the entry count before any `Forget`, so during the intermediate `Forget`s the object still has more holds than entries account for. It therefore counts as held from outside, and no group containing it is freed until the last hold goes. Tests should check that batch release frees the same objects as single releases, that nothing is freed before the final `Forget`, and that a count equal to all entries erases the object from the table.